Saving Config.dat can leave a file that Windows' own profile API cannot read, although our reader can. If the file starts with a UTF-8 mark and the first section header sits on the same line as the mark, Windows does not see that header, so none of its keys are found. If the file is UTF-16 big-endian, Windows does not read it at all. A save should leave these files in a form Windows reads, with the same text. When a save is refused because a value would read back wrong, the error should say whether it was read as the consumer reads it and whether the file is UTF-8.

Today a commit takes the lock, re-reads the target's bytes into an IniDocument with the system ANSI code page, and builds an edit from the bytes as read plus the changed lines. It then replaces the file atomically, and checkReadBack runs the reader on the temporary before the rename. The reader returns a plain vector of ConsumerReading. A mismatch throws ReadBackMismatchError, which carries only the key, the put value and the value read. So a UTF-16BE file is written back as UTF-16BE, and a UTF-8 file whose header shares a line with the mark keeps that layout. Our reader accepts both, which means the read-back check passes and the file goes out in a form Windows cannot use.

The cause is that the consumer is Windows' profile API, and it is stricter than our parser in two ways. It reads UTF-16 only as little-endian. It also treats a UTF-8 mark as text, so "\xEF\xBB\xBF[FILE INFO]" is not a header to it. Other rewrites are possible. I could drop the mark, but then the consumer reads the file as ANSI, and a name in kanji no longer survives. I could convert UTF-8 files to UTF-16LE, but that rewrites every byte of a file the user chose to keep as UTF-8. The smallest change that keeps the text is better. A UTF-16BE file is written as UTF-16LE, probably by swapping the bytes before the re-read, and a line end goes in after the mark when a header follows it directly. The rest of the file, including the mark, stays as it was.

The reader's result needs a bit more information. It should say whether it read the file as the consumer does, so that a refusal can tell "Windows would misread this" apart from "our parser would." The error should also record whether the file is UTF-8, because that is where a reader that takes the mark for text and a reader that does not can disagree. checkReadBack therefore gets the encoding of the current document and passes both flags into ReadBackMismatchError.

There are edge cases. The line end should go in only when the first thing after the mark is a header. A mark followed by a comment, a blank line or a key is left alone. The file may use "\r\n", "\n" or "\r", and the test oracle's outsideDifference must accept the inserted line end in each style. It must also accept the BE-to-LE rewrite as the same text, and keeping BE now counts as a failure. A big-endian file with an odd trailing byte and an empty file should still behave as before.

In this test file, the read-back fixture's reader returns the new result, marks it as read as the consumer, and adds a row for a name read cut short in a UTF-8 file. That row checks that the refusal reports asTheConsumer and utf8File and leaves the old file untouched. The encoding table gets two rows. In the first, a UTF-8 file with its header on the mark's line comes back as the mark, a line end, then the header with the kanji name and the added Type. In the second, a UTF-16BE file comes back as UTF-16LE with the same text plus the added Type.

For any UTF-8 result, the test should also show that a reader taking the mark as text finds every key. Parsing "?" plus the file as windows1252 models that reader, and the "?" stops the mark from being taken as a mark. This also needs the include for IniDocument.